Downloads pick the talker's block command by passing a bare character, 'P' for EEPROM and 'W' otherwise, straight into the stream. The talker's commands should be named in one place so the command protocol can change without hunting down raw letters.

Right now SendRun asks InEepromRange whether the run's first address, pRun->wFirst, falls in EEPROM. It picks 'P' if so and 'W' if not, and hands that uint8_t to StreamBlockStart. The letter is the wire encoding leaking into download logic. Nothing stops a caller from passing any other byte. The talker protocol is also being reworked around reads, which are now checked and retried a span at a time, so raw letters scattered through the code will be easy to miss.

I'll have StreamBlockStart take a TalkerCommand enum and have SendRun choose between TALKER_PROGRAM_BLOCK and TALKER_WRITE_BLOCK with the same EEPROM test. The trace output and the chunked send loop stay as they are. Every other caller of StreamBlockStart, and the code that maps the enum back to a byte, still needs a look. A test should pin down that an EEPROM run still goes out as a program block and other runs as write blocks.